When a full reading completes, the completion routine redraws every page itself and reaches back through the link view to stop the re-read timer, re-arm continuous sampling and end a single sample. This ties the protocol code to the window and to sampling, and every view has to carry pass-through timer methods. A completed reading should be announced once, and sampling, the pages and anything else listening should each react on their own.

Today CompleteAllChannels repairs the set, refreshes the three channel pages, the three-phase page and the harmonic grid one by one, stamps the date, and then runs the sampling bookkeeping through LinkView: it disables the re-read timer, enables the continuous timer when SamplingMode is kSamplingContinuous, and for kSamplingSingle sets the mode to kSamplingIdle and re-enables the controls. Each LinkView implementation forwards SetReReadTimerEnabled, SetContinuousReadTimerEnabled and SetSamplingControlsEnabled to its SamplingControl, or does nothing, so this logic is owned by the wrong object. I want completion to emit a single ReadingArrived signal carrying MeasurementData on a shared events object. SamplingControl connects to it in its constructor and does the timer and mode handling itself. The window connects to it for redrawing. I also collapse the five refresh calls into one RefreshAllPages, which SamplingControl::RefreshDisplays uses too.

The forwarding methods then leave LinkView, WindowRouter and the test stands. The end-to-end refresh count drops from three calls per answer to one. A late answer after stop must still refresh the pages but must leave the mode idle and arm neither timer. The sampling tests should emit the signal and check the mode and both timers for single and continuous sampling.